The test sources no longer match the project's formatting style. Several lines run past the line-length limit the formatter now enforces, and at least one include is out of order, so running the formatter over the tests produces changes. The tests should be brought in line with that style, so the format check is clean and future edits do not carry unrelated reflow noise. What the tests check must stay exactly the same.

In TestImportSummary::showsWhatTheImportWillDo the expected QStringList is laid out with every string aligned under the opening brace. That pushes the lines well to the right and past the width the formatter now allows. The other test files have the same problem: long recordOf argument lists, a wrapped ternary, split byte-string literals, comma-chained putRandom calls, and the include of platform/Windows1252.h sitting among the tests/ includes. The fix is to apply the formatter's own output rather than re-wrapping by hand. The formatter decides the layout, so the next format run leaves everything alone. Here that means opening the QStringList on its own line after QCOMPARE(shown, and letting short items share a line.

Only whitespace and line breaks may move. The risk is inside string literals. Splitting a literal into adjacent pieces, as the formatter does elsewhere, must keep every byte, including the \u escapes and the Windows-1252 sentence that is already split across two literals. In this file none of the nine expected texts is altered and their order is kept, so the comparison against the dialog's QLabel texts means the same thing. No test needs adding. The existing tests, unchanged in meaning, should still pass once the formatting is applied across the test sources.